After a successful save, the box says only "线路修改完成", whatever was chosen and whether or not the hosts file was actually touched. Users cannot tell which line is now in use, or that open programs may need restarting. The message should say what state the file is left in.

Today ShowSaveOutcome shows the fixed kSucceededText for every success. It ignores the chosen line and ignores whether the save changed anything. The header declares only kSucceededTitle and kSucceededText for a success. I want a function in this header that builds the success words from the LineChoice, a changed flag and the HostsConstants. It should name line 1 or line 2 with its address, say when automatic mode removed the pin, and say when the file was left as it was. For Other, it should say how to switch. Only when the file changed should it warn that open programs may need a restart. That is why the header now includes hosts_file.h.

kSucceededText stays as the first line of every success message. It is also the whole message when building the text throws bad_alloc. The caller has to pass the choice and outcome.Changed through to this function. Tests should pin down four things. Every text starts with 线路修改完成 followed by a blank line. Only the chosen address appears. The restart warning appears only when the file changed. The unchanged case says 没有被修改.